When a network is told to stop, batches that are queued but not yet picked up by the worker keep their callers blocked until the worker thread is joined. The scheduler's own thread can be one of those callers. Those callers should get an aborted result as soon as the stop is signalled.

Today, Network::signal_stop sets stopping_, wakes the worker through qcv_, and calls the plug-in's abort under qm_. The queued jobs in jobs_ are only marked NCERR_ABORTED and done in stop(), after worker_.join(). The done_cv_ notification also comes only after that join. So anyone waiting on a batch the worker will never take stays blocked for the whole time the worker takes to wind down. If the scheduler's thread is such a waiter and is also the one that would later drive stop() or the join, it probably cannot make progress at all.

Once stopping_ is set, those batches will never be taken, so it is safe to fail them right there, under qm_. I am moving the loop into a private helper, fail_waiting_jobs, and declaring it in the header with the note that it runs under qm_. signal_stop calls it, and stop() keeps calling it after the join for anything queued in between. The helper notifies done_cv_ itself. That moves stop()'s notification inside the qm_ lock, which is harmless. A batch the worker has already taken is not in jobs_ and is not touched. A test should queue batches behind a busy worker, signal stop, and check that the waiters return NCERR_ABORTED before the join finishes.